The decimal-places box in the converter options dialog, and in the other dialogs that have one, should take only digits and backspace. Each dialog has its own copy of the same key filter. One shared, tested rule keeps these boxes consistent and stops the copies from drifting apart.

In TFConvererOptions::ConnectHandlers, cbbDecimals gets its key filter from a lambda that forwards to a member, cbbDecimalsKeyPress. The TfNumisel forms carry the same member. Each copy keeps the ASCII digits and backspace (code 8) and sets every other key to 0. The rule has nothing to do with the form's state, so it doesn't need to be a member. I'll make it a free function, DigitsOnlyKeyPress, next to SetOnKeyPress, and pass it straight in as the handler. That removes the capturing lambda and the per-form member along with its declarations. The converter options form probably still has its own cbbDecimalsKeyPress definition and declaration, and those need a look so they can go too.

A test should pin down the whole set. Only '0' to '9' and 8 are kept. The neighbours '/' and ':' are dropped, and so are letters, space, signs and separators, the copy, paste and cut control codes (3, 22, 24), tab, return, delete, and digits from other scripts such as U+0663 and U+FF15. Tab must still move focus out of the box, and an existing test already covers that.